Closing a report document, or quitting, drops unsaved edits without warning. That covers a retitle, a page setup change and grid edits. Documents should know when they hold changes that have not been written out. On close they should offer to save them under a file name, as 另存为 does. A successful save should count as clean again. Accepting the page setup dialog should count as a change, so that work isn't lost silently.

Today the file commands' saveAs() works only on the active document. It chooses a path, writes the grid with the cursor position and reports success, but it never tells the document that it is now saved. pageSetup() runs the dialog and ignores the result. The main window is getting a document saver hook so that closing or quitting can ask a specific document to be saved. That document need not be the active one. So I split saveAs into an overload that takes a DocumentWindow reference and keep the no-argument form as a thin wrapper over the active document. I register the overload with setDocumentSaver in the constructor. This is better than having the window duplicate the file-choosing and writing logic.

After a successful write I call markSaved() on the document. A cancelled chooser or a failed write must leave it modified, and the function returns false, which the close path probably reads as "don't close". For page setup, only an accepted dialog calls notePageSetupChanged(), so cancelling leaves the state alone. The document window side, with its clean tracking, modification flag and caption update, still needs a look to make sure these hooks line up. Tests should cover three things. Saving clears the modified state. A cancelled save leaves it modified. An accepted page setup marks the document modified and a rejected one does not.